Combat actions currently make no sound. A melee blow that lands, direct damage and poisoning should each play a sound positioned at the actor that takes the hit: "thud" for blows and damage, "poisoned" for poison. A melee swing that falls short of reach should stay silent. Without this, players get no audio feedback in fights, and the sound engine's per-actor placement goes unused.

The combat actions covered by this test fixture (192 to 254) already decide whether a blow lands. The existing reach test shows that action 231 only connects within reach. Action 245 applies direct damage and action 240 poisons. None of them asks the sound engine for anything yet. I want the hit paths to start a sound tied to the target actor's id, not the attacker's, so the listener hears it where the damage happens. The miss path has to stay untouched so nothing plays. Keying the sound to the actor fits the entries in getSoundEngine().playingSounds(), which carry an actorId and a name. The sounds should be triggered from the action handlers. I should check how other actions start actor-bound sounds and follow that convention.

The test places an attacker at the origin, one target three units away and one a single unit away, and gives the attacker a wielded sword. The first swing goes at the far target and must leave the playing list empty. That pins down both the silent miss and that nothing else made noise along the way. The second swing at the near target must produce exactly one "thud" on actor 3. Damage and then poison aimed at the far actor must each add exactly one entry on actor 2, which shows that damage ignores reach. Counting exact matches also catches any duplicate triggers.